The run mode in the shared application state is held as a raw byte, and the mode constants are loose integers in an unscoped enum. Any number can be assigned, and tests have to cast ints into it. The run mode should become a proper typed value, so that wrong assignments fail to compile and comparisons read clearly. The exercise-window tests should use that type.

Today `AppState::runMode` is a `std::uint8_t` that defaults to `kRunPractice`. The constants come from an unscoped `enum RunMode : std::uint8_t` in the state header. The test fixture's `open` helper takes an `int runMode = core::kRunPractice` and static_casts it into the field. Nothing stops a caller from passing any integer. I am moving the mode into its own header as a scoped enum and typing the field as `core::RunMode`. With that, the helper can take `core::RunMode` with a default of `RunMode::Practice` and assign it directly, without a cast.

The same edit is needed in the other window test's helper, in the main-window tests' `ButtonCase` fields and in the `seen` vector. `TForm1` and `ExerciseWindow::FormCreate` need it too, where `mode` is currently an `int`. `TForm1::Button6Click` compares with `>= DiagnosisTest`. Relational operators work on a scoped enum of the same type, so that check still compiles, but its meaning depends on the declaration order in the new header. The existing tests already cover the behaviour: a diagnosis-test window opens showing "1/20", and a right click reports and closes. They just need to pass the new enumerators.